The test harness's Firebird server can only be started, stopped or restarted. We need a way to make it stop answering while its sockets stay open, as behind a network partition, and later come back. That lets tests check that the server program neither hangs nor misbehaves while the engine is frozen under load.

Today FirebirdServer holds the child's pid_ and stop() sends SIGTERM, then waits with a bound for waitpid to report the end. Nothing in it can simulate an engine that is present but silent. SIGSTOP gives exactly that: the process keeps its sockets, so clients' calls just wait. SIGCONT brings it back. Restarting or killing would instead make calls fail fast, which the existing restart test already covers. I'll add freeze() and resume(), guarded by pid_ > 0 and a frozen_ flag so repeated calls are harmless.

The edge case is teardown. A stopped process does not act on SIGTERM until it is continued, so stop() would run out its bound on a frozen server. So stop() calls resume() first, and the destructor goes through stop(). The header has to declare both methods and the flag. Tests should freeze under load and then resume, and also destroy the object while it is still frozen.